Every new processor applies the embedded default state as soon as it is built. Tests of the parameter layout and of the engine at layout defaults cannot get an instance without that state. Hosts and the program should keep the default-state behaviour, and tests should be able to opt out of it.

Right now the constructor always calls params.loadDefaultState(). Its comment says the preset manager, built with the hub, has already posted folder set-up and the factory install, and that the default state follows. So every instance leaves the constructor with the default state posted, the layout tests included. Those tests compare parameters against the expected table. The voice and processor tests assume every parameter sits at its layout default with nothing re-synced. The default state overwrites exactly that.

I'll add a constructor choice with an explicit enum argument, defaulting to the default state so hosts and the program are unchanged, and return early when layout defaults are requested. I prefer this to a separate reset call because an instance built for layout defaults never receives the default state at all. The destructor still has to call stopPostedCalls, because other hub calls can still be posted and running. Tests should check that a layout-defaults instance reports layout-default values, and the fixtures and rigs have to switch to that option.